The document class's working state (parser settings, depth, position text, points, ports, the last record and so on) is reached by the tests and the position fuzz target as plain public members of CPelmDoc. That ties every test to the class's public layout and blocks tightening its encapsulation. The tests should still be able to set up and inspect that state exactly as before, with the same cases and expectations. The test code should also stop depending on the reader-threads header just to join multi-part position sentences.

Right now the position parser tests read and write members straight off the document: `doc.m_parser`, `m_depth`, `m_partBuffer`, `m_positionText`, `m_pRecord`, `m_points`, `m_positionTimeout`, `m_debug` and `m_gpsPort`. The depth-string tests, the document construction tests and the position fuzz target do the same with their own fields. Every one of those lines assumes the member is public on CPelmDoc. The document's state is moving out of its public surface, probably into a private or grouped state, so each of these accesses stops compiling. I need one way for test code to reach that state that doesn't reopen it to production code.

I could add public getters and setters to CPelmDoc for each field, but the tests need to reach a lot of fields, and many are nested objects like the parser, the ports and the track points. That would bloat the class's interface just for tests. Declaring each test a friend doesn't scale either and doesn't help the fuzz target. So I'll use a single test-support peer, `support/DocTestPeer.h`, which exposes a `StateOf(doc)` that returns a reference to the document's state. Each test then writes `StateOf(d).m_parser` where it used to write `d.m_parser`. Member names stay the same, so every assertion reads the way it did before, and the rewrite is mechanical.

A few cases need care. The construction test binds `const CPelmDoc& d`, so `StateOf` needs a const overload that returns const state. The fuzz target calls `StateOf(doc)` unqualified from outside `pelm` on a `pelm::CPelmDoc`, so the function must be reachable there, probably through argument-dependent lookup if it lives in `pelm`. That is worth confirming when I write the header. The fixtures that hold `doc` as a pointer call `StateOf(*doc)`. Everything that goes through the document's own methods stays as a member call: `ParsePosition`, `ShowParseResult`, `OnTestData`, `OnNewDocument`, `OnDepthString` and `CreateDgramSocket`. Only raw field access moves behind the peer.

In the parser test file, the `UsePreset` helper, the `ParserFixture` constructor and `Parse`, and the lambda layouts in `kSentences` and `kLayouts` all change the same way. The pseudo-terminal test opens and closes `m_gpsPort`, so it goes through the peer too. The `Parse` helper joins multi-part lines with `JoinPositionParts`. It currently gets that through `comms/ReaderThreads.h`, but the function probably lives in `parse/PositionParts.h`. I'll include that header directly in the test and the fuzz target, which drops their dependence on the reader-threads header. The depth-string and document test files only gain the peer include and the same rewrite. In the document test that include sits inside the existing `#ifndef _WIN32` block next to the pseudo-terminal header, yet the construction test there, which uses `StateOf`, has no such guard. I still need to check whether that compiles on Windows.

This should change no behaviour. Expected codes, texts, record bytes, point counts, timeouts, beeps and hints are all untouched, so the existing suites are themselves the test. The sentence table, the random-bytes sweep, the debug-mode texts, the preset checks, the queued-bytes check and the test-data spiral must all pass unchanged. So must the depth-string and document construction tests, and the fuzz target must still build and run its checks.

One thing to watch is that `StateOf` hands back a reference, not a copy. Tests that assign through it, like `m_limits`, `m_depth` and `m_positionTimeout = 0` before each parse, must actually mutate the document the parser reads. Otherwise the sentence table's limit cases and the timeout assertions would pass or fail for the wrong reason. The unchanged expectations already pin this down: if the peer returned a copy, the limit-edge cases would stop returning code 6.